When music is left on automatic, any terminal that is not CTerm but looks like code page 437 gets the classic music dialect. That covers terminals that never answer and VT-class terminals such as xterm behind luit, which take code page 437 bytes but do not play music. Those callers would see the music sequences as stray characters. Music should go only to a terminal that says it plays it, which is CTerm. Every other terminal, and any terminal that does not answer in time, should get none. A music setting the sysop chose still holds. The probe tests should also check what the probe does, not the exact bytes it sends.

Right now `DecideSettings` picks the music for an automatic setting in three steps. A CTerm answer gets `kCterm`. A UTF-8 terminal, or a charset decided as UTF-8, gets `kOff`. Everything else gets `kClassic`. So a code page 437 terminal that answered with VT attributes, and a terminal that stayed silent, both end up with classic music. The only thing behind that guess is the character set. Code page 437 tells me nothing about whether the terminal plays music. libvterm answers "?1;2", and xterm behind a translating host answers "?64" and moves three columns for the no-break space. Neither of them plays it.

The rule I want is simple. When music is automatic, use `facts.cterm ? kCterm : kOff`. The charset drops out of the music choice entirely. I could keep the middle branch and add a list of VT attribute prefixes that mean no music, but that list would never be finished. The only positive sign I have is CTerm's answer, so I'll rely on that alone. A setting the sysop fixed is not touched, because the branch only runs for `kAuto`.

In the `AutoSettingsDecided` table, automatic music with a cp437 answer and with no answer both become `kOff`. I'll add cases that pin down the new rule. A sysop-set charset of code page 437 with automatic music gives off for cp437 and silent terminals, and CTerm music for a CTerm terminal. A sysop-set `kClassic` on a silent terminal stays classic. One edge case matters here: a CTerm answer that arrives too late now means no music rather than classic. The caller-terminal tests elsewhere need the same update, and one assertion that expected classic music after a stale answer has to go.

The `QuestionAsBytes` test pins down the exact request string. That ties the test to the wording and says nothing about whether the probe works. What matters is this: the door stops waiting once the probe is complete, so completion must fall on the terminal's last answer. If it falls earlier, an answer still arriving gets read as a keypress.

I'll replace the byte test with one that runs on a UTF-8 `VtermScreen` and on a code page 437 one. Each screen first has "menu" written on row 7, then receives `TerminalProbe::Request()`. The test collects the answers and expects exactly three. It feeds them to the probe one at a time and checks that `Complete()` is false before each one and true only after the last. It also checks that the `utf8` fact matches the screen and that row 7 ends up as 80 blanks, so the question leaves no trace on the screen.